Entries recovered from a recycle bin index file carry only the index, size and former path. The deletion time that each record stores is thrown away, so users cannot see when a file was put in the bin. Each entry should keep its deletion time, or 0 when it is unknown. Callers should also be able to look up, for a storage name such as Dc12.doc, both its former path and its deletion time.

Today TRecycler keeps a single list_ of "index=size,path" strings. AddEntry takes an index, a drive, a path and a size, and drops the drive. LoadIndex reads the ANSI path, or the wide path through a local helper, plus the index, drive and size at fixed offsets. It never reads the 64-bit time at 0x10C, which sits between the drive at 0x108 and the size at 0x114. I'll read that value as an int64 in 100 ns units since 1601 UTC and store it in a parallel deletedAt_ vector, one slot per list_ entry. I'm choosing a parallel vector over encoding the time into the entry text, because Entries() exposes those strings and their format should stay unchanged. AddEntry gets a defaulted deletedAt of 0 so existing callers keep compiling. Inside its try block I reserve deletedAt_ before pushing onto list_, so that a failed allocation cannot leave the two vectors out of step. Clear must empty both.

To let callers get at the time, I'll split the index search out of FindPath into a private FindEntry that returns a position. I'll also add StorageEntry, PathOf and DeletedAt, so a caller can resolve a storage name once and then ask for both values. The wide-path helper becomes a public WideField, probably because other code needs to read UTF-16 fields such as `$I` files. A test should build index records with a known time and check that DeletedAt returns that exact value. It should also check that a name with no matching entry gives nullopt.